This test file for the material entry and issue screens is not laid out the way the project's formatter lays it out. Some lines run past the column limit. The table of typed quantities packs several cases onto each line, and the long SQL expectation lists are wrapped by hand. Every formatter run therefore rewrites the file, and real changes get buried under layout noise. I want the file brought to the formatter's layout, in step with the neighbouring sources, with no change to what any test checks, so that later edits show only their real content.

Today several statements in the movement tests are laid out by hand. The quantity table in QuantitiesAndAmountsOnlyReachSqlAsNumbers has five cases per line. The EXPECT_TRUE on the "Quantidade inválida" message, with its streamed toStdString(), sits on one line past the limit. So do the EXPECT_EQ on the material_entrada_item query and the range-for over two QStringList rows in the two-workstation test. The EXPECT_EQ blocks comparing enviados("exemysql") against long INSERT and UPDATE lists use a continuation indent that the formatter does not produce. None of this affects behaviour. It only means the file is not formatter-clean.

The cause is simply that the file was written or wrapped by hand without the formatter's current settings. The neighbouring sources, the movement implementation and the benchmark driver, have the same drift. I plan to reformat them in the same pass so the whole area settles at once.

I'll run the formatter over the file and keep its output rather than tidy by hand. Hand-tidying would only drift again at the next run. The results are not all pretty. In the SQL lists, every element after the first ends up indented deeper than the first, because QStringList( is left alone on its line and the opening brace moves to the next line. I'll accept that layout rather than fight the tool with guard comments. The quantity table gets one case per line because the initializer ends with a trailing comma, which the formatter respects. That reads better as a table of typed text, normal form and SQL form anyway.

The main edge case is the string literals. The tests compare the SQL sent to the server exactly, so every literal fragment must come through byte for byte. That covers adjacent-literal concatenation across line breaks, the double space in "material_entrada_item  (codigo", the quoting, and the accented text such as "REMESSA DA ASSOCIAÇÃO" and "LIÇÃO". The formatter only moves whitespace between tokens, so the concatenated strings stay the same. Still, I'll check the reflowed SQL lists closely, since a broken literal there would fail in a confusing way. The streamed message after EXPECT_TRUE has to stay attached to that assertion when it moves to its own line.

Beyond layout, the only other real edit in this group is in the benchmark driver. It now includes the code-field header and calls sai() on the recipient field's CampoCodigo after setting its text, so the recipient's name is read as when a user leaves the field. That belongs to the benchmark, not this test file. It needs no counterpart here, because the test file exercises the screens through its own helpers. I'll keep it clearly separate from the whitespace-only edits when describing the work.

No new test is needed. What has to hold is that every existing test in the file still passes with the same expectations: the quantity and amount conversions, the price and total composition, the two-exchange save with its exact SQL, the refusal of an empty or non-numeric line, and the stock going below zero on issue and back on delete. A second formatter run over the file should then change nothing, which confirms it is clean.